The busy-pointer helper forces a dependency on the Qt Widgets module just to show and restore the wait cursor. This blocks builds and apps that only link the GUI module, such as QML or non-widget front ends. The wait cursor should still work there.

Today Sablier pushes a wait cursor through QApplication::setOverrideCursor and bumps g_depth. CurseurNormal pops the cursor through QApplication::restoreOverrideCursor and decrements g_depth. Both return early when qApp is null, and CurseurNormal also returns early when g_depth is 0. The override-cursor stack actually lives in QGuiApplication, and QApplication only inherits these statics. Including <QApplication> and naming that class therefore ties this file to Widgets for no functional reason. I am switching the include and both calls to QGuiApplication. That keeps the override/restore pairing and the depth guard exactly as they are.

The qApp checks need a look. qApp is a macro that the <QGuiApplication> header also defines, casting to QGuiApplication. For a pure GUI build it is therefore already available through <QGuiApplication>, without becoming qGuiApp. The build files likely still list Widgets for this target, and that should be checked. A test should link only the GUI module, call Sablier then CurseurNormal, and confirm the override cursor is set and then cleared. It should also check that an extra CurseurNormal at depth 0 does nothing.